Every kelvara-calc command pays to load Qt Gui and everything it links, even a busbar rating or a calculation that never draws anything. Loading it costs many times what a whole calculation does. The toolkit should be loaded only when a graph picture (PNG or SVG) is asked for, and every other command should run on the calculation core alone. If the tool is copied somewhere without what it needs for pictures, it should still calculate. Asked for a picture there, it should fail with a clear message and write no files.

Today this file draws the pictures itself. `graphImage` builds a `GraphPicture` from the samples and paints it with `drawGraphWindow`, into a `QImage` for PNG or a `QSvgGenerator` for SVG. `OffscreenGui` forces `QT_QPA_PLATFORM=offscreen`, installs a message handler that lets only critical and fatal messages reach standard error, and creates a `QGuiApplication`. Because the tool links Qt Gui directly, the dynamic loader opens libQt6Gui and its dependencies for every command, not just `graph --png/--svg`. That startup cost is what I want gone.

The fix is to move all drawing into a separate shared module and open it with `dlopen` only when a picture is requested. Lazy-binding tricks or weak symbols would not help, because the linker still records the needed library. A separate executable run as a helper process would work, but it would mean passing samples across process boundaries. A module with one C entry point, `kelvara_draw_graph_images`, keeps the samples in memory. The tool will link its own C++ runtime statically so it starts fast, while the module uses the shared runtime Qt uses. So nothing C++-owned may cross the boundary: no exceptions, no `std::string`, no vectors allocated on one side and freed on the other. `GraphImageRequest` carries a pointer to the samples, the two flags and two C callbacks. `receive` copies the bytes into a `GraphImages` held by the caller, and `fail` copies the message. After the call I turn a recorded failure into `kelvara::Error`. One call draws both formats, so the Qt application is set up once. The offscreen setup and message filtering move into the module along with the drawing.

To locate the module, I read `/proc/self/exe` and try beside the program first, which covers the build tree. Then I try the installed library folder, found via a relative path `KELVARA_MODULES_FROM_PROGRAM` that the build defines with `KELVARA_PICTURE_MODULE`, lexically normalised. If neither exists, the error names the installed path and says kelvara-calc is not installed completely, since that is the likely case for a user. `dlopen` uses `RTLD_NOW | RTLD_LOCAL` so unresolved symbols show up immediately, and its message goes through `dlerror`. A missing entry point gets its own message. I never call `dlclose`: Qt is not built to be unloaded, so the handle stays for the life of the process.

In the command code, `graph` no longer needs `argv[0]` for the application. It calls `drawGraphImages` once with flags for PNG and SVG, then moves the results into the image list. The drawing still happens before `saveMotorInput` and before any image is written, so a failure to load the module leaves no files behind. The build files still need a look. The module target has to be built and installed, the two compile definitions supplied, and the CLI must stop linking Qt Gui. Otherwise `LD_DEBUG` would still list it.

Edge cases. Reading `/proc/self/exe` can fail, so that needs its own error. `is_regular_file` takes an error_code so a permission problem reads as "missing" rather than throwing. An empty error string from the module would be taken as success; the module contract says it reports real failures with a message.

For tests, I copy the binary into a fresh `bin` folder with no module next to it. `busbar-rating` should still print its result. `graph --png --save-motor` should exit with status 1, mention "The picture module" and "is missing", and write neither file. The loader test should change to check that a plain command lists `libc.so` but no `libQt6`, and that a picture run loads `libQt6Gui` but never `libQt6Widgets`. The test fixture needs a `program_` path it can point at the copy.